Storage cleanup deletes every ".partial" and ".tmp" file in a song folder unless the capture worker protects it. Other writers that the worker does not know about put temporary files there too, such as a master import or the sync client's id and cache files. Cleanup can delete those files while they are still being written. It should remove only temporary files that have clearly been abandoned.

Today removeTemporaryFiles walks the song folder and counts a file for removal through accountRemoval whenever isTemporaryName matches and the normalized path is not in protectedSet. The protected set only covers what the capture worker lists. A master import running on the message thread, or the sync client writing its ".tmp" id file, can therefore lose its file partway through a write. I can't make those writers register their files in the protected set from here. The file's own modification time is a signal every writer leaves for free. So I'll treat a temporary file as abandoned only when its last_write_time is at least five minutes before one "now" taken at the start of the pass. If last_write_time fails, the file is kept rather than guessed at.

The existing tests write fresh temporary files and expect them gone. They need a helper that backdates files by an hour. A new test should pin the boundary: a file written four minutes ago and one written just now both survive, and an hour-old crashed ".partial" is removed and counted once.